Scripts now run on a thread of their own, so the program keeps responding and the user can close a document window while a script is still working on the documents. Closing a window mid-script should not tear it down underneath the script. Instead, the script should be stopped, and the window should stay open until the script has ended.

Today QTChildFrm::closeEvent goes straight into teardown. It cancels floating objects for figContext and ends any gesture that belongs to this window. That used to be harmless, because runScript ran the engine synchronously on the GUI thread and nothing could close a window mid-run. Now the engine runs on a ScriptThread while the GUI thread keeps an event loop going. After a short quiet period the user's input is no longer excluded, and the stop window can take it, so a close can arrive while the script still holds a pointer into a document. Letting that close proceed would probably leave the script calling into a freed document.

Tracking which documents a script touches, and refusing only those closes, would need bookkeeping the scripting object may not offer. The simpler path is to check ScriptThread::current() at the top of closeEvent. If a script is running, I ask it to stop and ignore the event, so the window stays and the user closes again once the script has ended. Whether ScriptThread::current() covers every running script still needs a look. A test should pin down that a close during a running script stops the script and leaves the window open, and that a close with no script running behaves as it does now.